Computed money amounts (line amounts, merged line totals, a bill price less a penalty, the change given at checkout) come straight out of floating-point arithmetic. They can carry binary noise or fractions of a cent, so 100.2 - 100.1 may not read as 0.1, and 1.005 may not become 1.01. Every computed amount should round to the cent, half away from zero, and read the way a person would write it. Non-finite results should show as 0, and no amount should show as negative zero.

Today every computed amount goes through NumberToText with whatever double the arithmetic gives. Nothing rounds to the cent, so stored or displayed prices can differ from what a cashier works out by hand. The obvious fix, std::round(value * 100) / 100, gets the half cases wrong: 1.005 is stored just below 1.005, so it rounds down. I want to round the number as it reads to 15 significant digits. So I format with std::to_chars in scientific form with 14 digits after the point (15 significant). I turn that into plain fixed text with the existing FixedFromScientific, then round that text by decimal digits. That avoids any binary surprise. I read the result back with from_chars and hand it to NumberToText, so "0.1" stays "0.1" and "96" stays "96".

The decimal rounding works on the magnitude only, with the sign removed and put back afterwards. That is what gives half away from zero for negative values. I pad the fraction to at least three digits and decide on the third. Then I carry through the whole-plus-cents digit string, adding a leading 1 when the carry runs off the front, as in 99.995 becoming 100.00. Zero, NaN and infinity return 0 early. A result that rounds to zero returns plain 0.0, so a small negative never prints as -0.

Callers that produce money need to switch to MoneyToText: AddGoodsLine for new and merged line amounts, PriceLessAmount, and the checkout change label. The goods total should go through the seven-digit single text first and then to the cent. Quantities stay on NumberToText. Tests should pin 1.005 to 1.01 and -1.005 to -1.01, 100.2 - 100.1 to 0.1, 99.995 to 100, a tiny negative to 0 rather than -0, and NaN and infinity to 0.